Saved preset files are supposed to hold only the sound, but the list of per-instance settings they leave out (window size, decorations, favourites and similar) is kept by hand in the preset file code. When a new instance setting is added it can slip into saved files. Files should always exclude every instance setting, plus which preset was loaded.

Right now textOf copies the state and strips a hand-written notInFiles array. It mixes two kinds of properties: the instance's own settings (uiWidth, uiHeight, uiDecorations, presetFavorites, favoriteFactoryPresets) and the loaded preset's identity (presetKey, presetName, presetFingerprint). It also removes the abSnapshots child. The instance half repeats knowledge that belongs with the StateProperty definitions. Anyone adding a new per-instance property there has no reason to look in this file, so the copies drift and the new property ends up in sound files.

I'll split the two concerns. textOf will loop over StateProperty::instanceProperties, a single list that holds Identifiers rather than pointers. If that list doesn't exist yet, I'll define it next to the other state properties. Only presetKey, presetName and presetFingerprint stay local, under a comment that says a file never records which preset was loaded. Keeping identity separate matters because identity isn't an instance setting, so other code that uses the instance list may want to treat it differently. removeProperty on a property that isn't there does nothing, so the order and overlap of the lists don't matter. A test should check that textOf's output contains none of the instance properties, none of the three identity properties and no A/B snapshots, while the parameters themselves are still written.